The shared temporary-folder test helper is being slimmed to a plain struct whose folder location is a public data member rather than an accessor, so the tests for atomic file writes and JSON encoding no longer build against it. They are also longer than they need to be: separate cases overlap, and leftover-file checks compare sorted name lists. I want these tests to compile against the slimmer helper and to be compact, while still proving the same things: whole-file replacement, no leftover temporary files after failure, old content kept when a write fails partway, sorted and stable JSON output, and refusal of non-finite numbers.

Right now this file wraps everything in an anonymous namespace and spreads the guarantees across five tests. A helper called entries lists a folder, sorts the file names and returns them as a vector, so each check compares exact name lists. The tests use tmp.path() in three places. Once TempFolder becomes a struct with a public path member, every tmp.path() call fails to compile, so I have to touch this file anyway. I'll use that to make it shorter.

What I really need to know about leftovers is whether an extra entry appeared, not what it is called. So entries can just count the directory with std::distance over a directory_iterator. That lets me drop algorithm and vector, and the helper can be a file-local static instead of living in an anonymous namespace. I considered keeping the name lists because they make better failure messages. But the sorting code weighs more than it is worth, and the other test files are dropping their anonymous namespaces too. Test names like WriteAtomically and EncodeJSON still need to stay distinct from other suites if they are linked into one binary. Paths is already distinct, but anything else needs a look.

I'll fold the two first write tests into one. It writes a longer string and then a shorter one to a/last.json, which checks that the missing folder is created and that no tail of the old content survives. It then expects exactly one entry in a. After that it runs the failure targets in the same TempFolder: a path that is an existing directory, a path under a regular file, and the folder itself with a trailing separator. The sharp edge is the count. The top folder now holds a, blocker and dir, so three entries, and dir holds inner, so one. I check the sum as 3 + 1, writing both terms so the layout stays readable. A sum can in principle hide two opposite mistakes, but a failed write can only add files, not remove them, so that risk does not apply here. blocker must still read "old" after every attempt.

The half-way failure test stays as it is in substance. It saves RLIMIT_FSIZE, lowers the soft limit to 64 while keeping rlim_max, and ignores SIGXFSZ so the oversized write fails with an error instead of killing the process. It then restores both and expects false, the old content, and exactly one entry. Building small with aggregate initialisation from saved.rlim_max gives the same values as copying saved and patching rlim_cur.

The two encoding tests also merge. The expected text does not change: sorted members, two-space indent, -0.0 kept, 2e+20, and a whole millisecond timestamp written bare. I can pass the initializer straight to encodeJSON. For the non-finite cases I can use std::nan("") and -HUGE_VAL from cmath instead of numeric_limits. Then I check the inner {1.0, -HUGE_VAL}: nlohmann's initializer rules should turn it into an array, not an object, because its first element is not a string. The invalid UTF-8 string must still encode without throwing. writeJSONAtomically must refuse the infinite value and leave update.json holding "old".

Beyond the TempFolder change, readAll there can use a defaulted end iterator, which does not affect anything here. Neither change should alter what the store code under test does. The tests should still pin down the same contract: a single resulting file, the exact encoded bytes, false on failure, and the previous content surviving every refused or interrupted write.